Several settings tests each check on their own that a settings file was read correctly, comparing the four hardware values and every button command against what the Windows profile functions return for that file. Each copy has to be kept in step with the others. A single shared check is wanted, and the test header should stop pulling in includes it does not use.

Today this header gives a fixture and SettingsInForce, which packs DeviceIndex, DelayBeforeRepeat, RepeatInterval and ReleaseTime from g_plugin.settings. Tests that read a settings file probably compare those values and each entry of g_plugin.currentTable against ProfileSetting and ProfileCommand one at a time. I'll add an inline check that takes the path and makes both comparisons. It runs k over the four [Hardware] keys, using kHardwareKeyNames from the other helper header. It runs code from 0 to below BUTTON_COUNT and compares commands through Printable, so a control byte in a command shows up readably when a check fails. Each failure is tagged with the key name or KeyOf(code), which tells me which entry is wrong.

It uses EXPECT, not ASSERT, so every mismatch gets reported and not just the first. The includes for gtest, stdint, map, string and vector come out here. They probably arrive through the other header, which still needs checking. The test files that have their own copies of this loop should then call the helper.